The command-line tool cannot be pointed at a home folder, the one holding toolscfg.ini, so search targets come only from the environment. It also cannot report its version. Users want a --home option naming that folder and a --version option that needs no command, with a --json form for scripts. Misuse should get clear usage errors.

Today the CLI option parser handles --ip, --user, --password and a command word. Parse turns an empty argument list into "no command given". There is no way to name the folder whose toolscfg.ini should supply search targets. That matters now because the home rule also decides where the GUI's config and log go, and --home should override it there too. I will add a home field, filled from --home with a required value. An empty value is refused with "--home needs a folder", because an empty path would quietly fall back to the default rule.

--version stands alone. When it is given, the command becomes "version" rather than a missing-command error, and any extra command is refused with "--version takes no command". The ordinary commands print text, so --json is accepted only together with --version. Used with a command, it fails with "--json goes with --version (the commands print text)". The tests must pin these exact messages, and show that "--version --json" gives an empty error, the version command and json set. The search code that reads the home's toolscfg.ini probably still needs a look.